When a serial port on Linux can't be taken for exclusive use, the failure is always reported as "in use", whatever really happened. A lock call that fails for another reason, such as no locks available or an interrupted call, is reported as if another program held the port. This misleads users. The report should give the real cause: "in use" only when another opener really holds the port, and otherwise the system's own words for the error.

Right now OpenTermiosDevice puts four checks into one condition: isatty, the TIOCGEXCL query, flock with LOCK_EX | LOCK_NB, and TIOCEXCL. Then it picks the error only from isatty, so ERROR_FILE_NOT_FOUND for a non-tty and ERROR_ACCESS_DENIED for everything else. That means an ENOLCK or EINTR from flock, or a failing TIOCEXCL, is reported the same way as a port another program holds. I split the conditions. A non-tty gives ERROR_FILE_NOT_FOUND. A port another program holds in exclusive mode gives ERROR_ACCESS_DENIED. When flock or TIOCEXCL fails, I pass errno through PortOpenErrorOf with refusedByChecks false. That function is shared with OpenCommDevice's open(2) path, so both openings word things the same way. There, EWOULDBLOCK and EBUSY still become "in use", and errnos other than these and ENOENT, ENXIO, ENODEV and EACCES are carried above ERROR_PORT_ERRNO_BASE so that PortOpenReason can show strerror's text.

errno has to be read right after the failing call, before ::close runs. That's why close stays inside the error branch and comes after the mapping. The TIOCEXCL comment still holds: if it failed, exclusive mode was never set. A test should map each errno through PortOpenErrorOf and check the exact message. It should cover EWOULDBLOCK and EBUSY as in use, ENOLCK and EINTR keeping the system's words, and EPERM reading as the link checks' refusal only when those checks refused the port.